Several source files each carry their own copy of the same small character helpers: a test for scanf-style white space, a case-insensitive prefix check, the "is this line plain ASCII" check, and the one-optional-sign step before a number. The copies have drifted slightly. The month/day reader also hand-codes how far "%d" reads into a string, repeating logic the scanner already owns. I want these kept in one place so all callers agree and a fix lands everywhere. Everything scanned today, including "--5" being rejected as a double and "inf"/"nan" in any case, must read exactly as before.

The scanner file defines its own IsSpace and StartsWithNoCase in its anonymous namespace. It also repeats the sign step three times: ReadInt, ScanDouble and ScanU64 each check for a leading '+' or '-', remember whether it was a minus, and drop it. ScanDouble does the test a second time, because scanf takes only one sign and from_chars would otherwise accept a second '-' and read "--5" as 5. Other files have their own copies of the white-space test and the case-insensitive compare. The month/day reader skips space, one sign and digits by hand to find where the day starts.

I want the generic text helpers to live in the shared core/base/Text.h header and be included here. The scanner's local IsSpace and StartsWithNoCase can then go. The old StartsWithNoCase lowercased only the text side, which worked because the prefixes passed in ("inf", "nan") are already lowercase. A shared version probably folds both sides, which gives the same result for those literals. I still need to confirm that the shared IsSpace accepts the same six characters as the old one (space, tab, newline, carriage return, vertical tab, form feed), because SkipSpace depends on it to match scanf.

The sign handling belongs in the scanner, not in the general header, because "one sign before a number" is scanf's rule. I'll add two small local helpers. HasSign only looks at the first character. ReadSign consumes a sign and reports whether it was a minus. With these, the three scan functions each become one line, and ScanDouble's second check becomes "if HasSign(body), fail". That keeps the "--5" rejection with no copied conditions.

For the month/day reader I'd rather expose one scanner function than have it copy ScanInt's consumption rules. The new public function reports how much of the text the integer at its start takes: leading white space, one sign, then decimal digits. The length is measured against the original text, so the skipped space counts. On purpose, the sign and space count even when no digits follow. That matches the hand-written loop it replaces exactly. The reader only uses the length after ScanInt has already succeeded, but the documented contract should still state the no-digit case. The header gets a declaration and a comment to that effect. Elsewhere, the database code switches to a shared NeedsCoding from the codec, and the settings and registry code switch to the shared IsSpace.

Tests should pin down that ScanDouble still rejects "--5" and "+-5", still reads "-inf" as negative infinity, and reads "INF" and "NaN". ScanU64 of "-1" should still wrap to the maximum value, and ScanInt should accept leading tabs and newlines. For the new length function, I'd check "  -12x" (stops before 'x'), an empty string (0), "   " (all space counted), and "+" alone (1). I'd also check that reading month and day from "12 25" and from " 3\t+7" gives the expected pairs, the same as the old loop gave.